Unlocking a scenario level can lose progress that is already saved. At the end of a level the game writes its own in-memory level count over the progress file, so a higher level saved meanwhile (by another running copy, for example) can be pushed back down. When the file exists but cannot be read, the player sees nothing on screen, and a later unlock may still overwrite it. The file should only ever move forward, an unreadable file should be left untouched and reported in the game, and the unlock should happen when the level is finished, not later when the player leaves.

Today `lireProgression(chemin)` opens the file and, on any failure, prints one stderr line built from `raisonLecture(errno)` and returns 1. It makes no difference between a missing file and one it cannot read. Writing happens in `Partie::majProgression`. It runs only in the branch where the finished game is being left, it does not check `m_scenario`, and it calls `ecrireFichierAtomique` with `texteProgression(m.m_niveauMax)`. That is a blind overwrite from memory, and it is the cause of the problem: whatever the file holds at that moment is lost, even when it is higher.

I want reads and writes to go through the shared guarded helpers, `lireFichierGarde` and `mettreAJourFichier`, which the records code uses too. That way an unreadable file is reported once (`premiereFois`) and left alone, and I do not add a second, separate error path. Reading splits into three cases. `Absent` keeps the "is missing" message. `Illisible` returns 1 quietly, since the guard probably reports it already. Readable text is parsed by a new `progressionDuTexte` through `fmemopen`. Empty text must return 1 before the `fmemopen` call, because a zero-size buffer cannot be opened. The update itself is a merge in `fusionProgression`. A valid number in the file that is higher wins and nothing is written. An equal number also writes nothing. A missing file or one holding no number gets the new level. `debloquerNiveau` fills in `resultat` even when the write fails, so the level still opens in memory.

On the caller side, `majProgression` now runs at the finish, next to `noterRecord`, and only for the highest unlocked scenario level. It shows `kProgressionIllisible` or "Progression non enregistree" in `textesFin`. The main menu announces an unreadable file at start-up. Tests should cover the merge cases: absent, empty, no number, lower, equal and higher in the file. They should also check that no write happens when the stored value is already high enough, and that an unreadable file keeps its contents.